When a layer comes from an image file, filling the host world still works in two stages. The whole band of rows is first read into a float buffer the size of that band, and only then converted into the world. For PNGs, decoding runs on one thread, and conversion into the world waits for the whole band. Loading large frames is therefore slower than it needs to be and holds an extra float copy of the rows. Rows should reach the world as soon as they are decoded, converted in parallel, with no band-sized float copy.

Today `Layer_Source::read` fills a caller-supplied `float* rgba` band. For a file it calls `file->read_rows(rgba, count)`; for the demo it runs `demo_row` on the pool into that band. `fill_from` allocates a band of up to 64 rows times width times 4 floats. It reads each band and then runs a second pool pass that calls `fill_world_rows` per row. So every row is written to the band and then read back. Conversion into the world can't start until the whole band is in, and for a PNG the reader itself decodes serially before converting.

The reader interface now offers `read_rows(count, take)` with a `Row_Sink` callback that may be called from several threads with a row index relative to the request. I'll make `Layer_Source::read` take a `Row_Sink` and forward it to the file. For the demo, each worker builds its row in a small per-call vector and hands it to `take`. `fill_from` then passes a lambda that writes row `first + y` straight into the world. That removes the band buffer and the second pool pass. Since the reader now streams without holding a float band, a file can be asked for all its rows in one call. That lets the PNG reader overlap decoding with conversion across the whole image instead of restarting per 64-row band. The demo stays in 64-row bands.

The sink runs concurrently, so it must only touch its own row. `fill_world_rows` with one row per call probably satisfies that, but I should confirm it has no shared state. The `y` passed in is relative to the request, so adding `first` is needed for the demo path. For files `first` stays 0. A test should check that a file layer and a demo layer fill the world identically to before, at every bit depth.